Two parts of the tool decide a file's kind from its extension, and each has its own case-folding extension code. They agree today, but nothing keeps them in step. The checks should share one definition so `.po`, `.pot` and `.csv` detection stays consistent.

`IsTranslatorsFileName` finds the last dot and rejects the path if there is no dot or a '/' comes after it. It then lowercases the suffix and compares it with ".po", ".pot" and ".csv". The text sources code has a private `LowerExtension` that returns an empty string when there is no dot or the last slash comes after the dot. Otherwise it returns the lowercased suffix. These rules are the same, written two ways. I'm moving them into one helper, `ExtensionInLowerCase`, in a new `common/file_extension.h` that both files include. Each file then drops its `<cctype>` include.

I could use `std::filesystem::path::extension()`, and this file already includes `<filesystem>`. But it treats a name like ".po" as a stem with no extension, and the current code would call that ".po". So I'm keeping the hand-written rule so behaviour does not change. Tests should cover these cases:
- uppercase "X.PO" gives ".po".
- "a.b.CSV" gives ".csv".
- A path with no dot gives an empty string.
- A dot only in a directory part, like "dir.d/file", gives an empty string.
- A bare dotfile name.